The fuzzer for text recovered past damage never sets the origin of unknown bytes. The paragraph reader now treats unknown bytes sharing an origin as copies of one byte, and that path goes unexercised. Fuzz inputs should be able to drive it, keeping the same well-formedness guarantees.

The harness builds a RecoveredStretch from arbitrary bytes. When the first byte is odd, the rest is split into the stretch and, second, the likely value of each byte, and likely is cleared wherever the byte is known. Nothing ever fills the origin vector, so it stays empty and WholeParagraphs never reads bytes by their origin. The new shape-based reading spreads a guessed paragraph name or delimiter to every unknown byte with the same origin, so it should get fuzz coverage.

I'll use the second bit of data[0] as the switch, so existing seeds with that bit clear keep their meaning. Origin is UINT32_MAX for known bytes. For unknown bytes it is the low three bits of the second half's byte when likely values are present, and the low three bits of the position otherwise. Eight origins give frequent collisions, so copies end up spread across tags, names and text, which is what stresses the reader. The checks after the call stay the same: well-formed inside the root, namespaces bound, and no NUL byte. The header comment needs to describe the new bit.